The reference host reports the same lens data for every image it loads. That is whatever was last set through OverrideLensData, or zeros if nothing was set. The focal length, sensor diagonal and camera model recorded in each photo's EXIF data are ignored, so angles of view are wrong unless a caller supplies lens data by hand. The host should report each file's own EXIF lens data by default. An explicit override should still take precedence when one is given.

At present the header declares its own LensData struct and stores a plain m_lens member. LoadImageFile copies that member into focalLength, sensorDiagonal and cameraModel on every successful call. A default-constructed LensData has zero focal length and an empty model, so a host that is never told otherwise reports nothing useful. I want the header to hold the override as a std::optional<LensData>. When it is empty, the loader derives the lens from the file's EXIF block, using a LensDataFromExif that takes the EXIF facts and the stored width and height. LensData should then live with the EXIF code rather than here, so this header includes apps/exif.h. The optional keeps "caller said so" separate from "no override": a sentinel value of zeros would not do that.

The loader also changes to a reader that refuses oversized images from the header alone. So I'm moving the 32767 limit, currently hard-coded inside LoadImageFile, into a public kMaxSide constant that both the load options and any callers can share. The likely users of the old struct, including the new info command, still need a look. Tests should pin three cases: a file with EXIF lens data reports those values, an override replaces them, and a file with a side over kMaxSide returns kTooLarge.